Several places break a space-separated list of phoneme names into separate names, each with its own loop, and they disagree. The eSpeak-to-model table lookup yields empty phone names when a table entry has doubled spaces. One consistent splitting rule is wanted, so that no empty names reach the decoder.

Today `phones_for_espeak` finds the matching `kEspeakPhones` entry and cuts its phone string at each space with no emptiness check. A doubled or leading space in a table entry therefore produces an empty string among the model phones. `PhoneDecoder::pronounce` runs the same loop but skips empty pieces. `espeak_phones` runs a third copy that hands every piece, empty or not, to `phones_for_espeak`. I want one splitter, `split_names`, declared in the phones header. It returns the names in order and treats runs of spaces as one separator. All three sites will call it. With that, `phones_for_espeak` can return the split list as soon as it finds a match and return an empty vector otherwise.

I'm choosing a shared helper over adding an `end > start` check to each loop. Three near-identical loops would keep drifting apart. In speech.cpp the two hand-written loops become calls to the helper. Tests should check that "DH AH" gives two names, that leading, trailing and repeated spaces give no empty entries, that an empty or all-space string gives nothing, and that an unknown eSpeak name still gives none.